The web build has no way to learn the order in which a reader or the keyboard meets the controls. The desktop builds each work that order out for themselves. The browser page should get the same order from the shared control table, so that tabbing and screen-reader order match the other builds.

In this web binding file, ControlTable and WindowLook give JavaScript the layout as JSON and objects. The browser still has no reading order, so the page would have to rebuild it from the tab field and the label texts itself. The Windows form already does this in its private CreationOrder, and the Qt form sorts by tab. NextBox in the window logic also scans tab numbers. That makes several copies that can drift apart. I'm moving the order into the controls module as ReadingOrder, next to a public IndexOf. Here I expose it as a JSON array of indices through a new readingOrder binding, which matches how controlTable returns a JSON string.

Window's index arithmetic, the pointer difference against kControls.data(), should become IndexOf(box) so there is one definition. Whatever ReadingOrder returns must contain every index exactly once, labels included. A test should check that the JSON parses to a permutation of 0..count-1, and that each box comes right after the label whose text matches its spokenName. The page script will probably need to read readingOrder and set its own tab order from it.